Transposed convolution currently materialises the full tap matrix for the whole input, output channels × taps × every input pixel, per group. On large inputs that allocation is huge and falls out of cache. The goal is to work in bounded, cache-sized pieces, split over threads, with unchanged results.

Today DeconvolutionFast allocates a taps Mat of in.w*in.h columns by outch_g*kernel_size rows, then sums taps into output rows. I want to make output rows in blocks whose taps fit a window of input rows that wraps around, each thread owning a run of rows. Inside that run, each block's product is small and runs on one thread. Sgemm, though, always takes a block from the workspace allocator for its packing panels, sized per thread. Calling it for every block would mean an allocation each time. So I will let the caller pass its own packing buffer through SgemmArgs, as a new scratch pointer, and have RunGemm use it when only one thread is planned.

The caller also needs to know how big that buffer must be. I will expose SgemmScratchFloats, which derives the size from args and path. It has to pick the same NR as the path actually runs, or the B panel comes out too small. The size should also hold for narrower products with the same kinds of operands, since the last window may be smaller. RunGemm should share those size helpers so the two never drift apart. A test should cover stride and dilation on rows, crops at the top and bottom, and a split over threads.